When a terminal pane floods output, events go out as fast as the process writes them, however far behind the page's terminal widget falls. Output should be held back while the page has not yet consumed what it was sent. A freshly loaded page must not stay blocked on output it never received.

Today each pane's streaming thread sends `terminal-output` batches with no regard for whether the page has kept up. My plan is to have each TerminalProcess carry a shared OutputFlow. The batcher counts each sent event there and waits for room. A new command, acknowledge_terminal_output, lowers the count. That command only has a processId and a charCount, so the manager needs a lookup by process id, find_process. It scans the panes under the mutex and returns null when the process has left the map. In that case the acknowledgement does nothing.

A reloaded page never acknowledges output that went to the old page. Without help, every flow would stay stuck, so forgive_output resets all panes' counts under the same lock. The records also release their flow on kill and close_input, so a blocked sender cannot hang after the pane is gone. Tests should pin down three things: sending blocks past the limit and resumes on acknowledgement, find_process returns null for a process that has been taken, and forgiving unblocks a waiting sender.